The test that covers a walker leaving a buffer early is too weak to catch the bugs it is meant to catch. It abandons a buffer and then begins the very same buffer again, with the same carry and block length. It only checks that positions move forward. So stale blocks from the abandoned buffer, skipped or reordered blocks, wrong masks or carries, a ring that closes early, or a thread still reading the abandoned memory would all pass unnoticed. I want the test to pin down the full contract of leaving a buffer and starting the next one.

Today the test builds one noise buffer and reuses it every round. It begins it, takes zero to two blocks, and calls abandon. On even rounds it begins the same buffer again with the same empty carry and block length 32, then, unless the round is divisible by four, loops until `pos` reaches the end. Each time it sets `pos = b->first + b->count`. That loop accepts a block starting anywhere, so a leftover block from the abandoned walk looks like progress. The masks and carries are identical between the two walks, so mixed-up data is invisible. If the ring closed with no more blocks, the loop would spin forever instead of failing.

I'll make the abandoned buffer a local that goes out of scope right after `abandon()`. That states the promise directly: once abandon returns, the producer thread has left the buffer and the memory can be freed. Each round seeds it differently. On some rounds (`round % 5 == 1`) I also call `note_progress` before abandoning, which mimics a walker that had classified chunks itself before unwinding. The next buffer must differ in every way that could leak. It gets a different seed, a carry with `in_string` set, and a block length drawn from 7, 16 and 64 instead of 32. A length of 7 probably leaves a short last block, which is worth exercising.

For the checks I need per-chunk reference masks, which `reference_masks` already gives, and the carry after each chunk. For the carries I'll add a small `reference_carries` helper that runs `kScalar` one chunk at a time from the starting carry. Every block must start exactly at `pos`, be non-empty, and stay within bounds. Every record must match the reference masks. The block's carry must equal the reference carry after its last chunk. When `peek` returns nothing, the producer must not be `closed()`, so an early close fails instead of hanging. After the walk, `peek` must be empty, `end()` must not throw, and `buffers_begun()` should report two. I need to confirm that counter exists on the producer with the meaning I expect, and add it if not.

I'm keeping the two destruction paths. Odd rounds destroy the producer right after abandoning. Rounds divisible by four destroy it with the second buffer in flight. Both should run cleanly under a sanitizer, now that the abandoned buffer's memory is really gone.

I'm choosing a test on the producer itself over driving this through a walk that fails. The new byte-order-mark handling elsewhere is one path where a walk unwinds at the very first chunk, but an end-to-end test there would only catch this indirectly. The producer test can state the invariant directly and vary the timing of the exit across rounds. Unchanged behaviour I don't touch: the producer is constructed fresh each round, and `kScalar` stays the only kernel here.